A popup opened without window features gets the opener's position and size only as far as they fall on the opener's monitor. When the dock window sits over a larger simulated desktop and extends past that monitor, the opener's reported rectangle no longer matches the popup's, so placement comparisons fail. The reported rectangle should be the part of the window that lies on its monitor.

Right now `window_rect_of` takes the toplevel and reads its position and size straight from `gtk_window_get_position` and `gtk_window_get_size`. WebKit clamps a featureless popup to the opener's monitor. So when the dock window is placed across a simulated desktop bigger than one monitor, the full window rectangle and the popup's rectangle differ, and any check comparing the two breaks. I want to clip the rectangle to the monitor, not stretch the expectation some other way, because the clipped rectangle is the thing WebKit actually reports.

I'll get the toplevel's `GdkWindow`, ask its display for the monitor with `gdk_display_get_monitor_at_window`, and intersect the window rectangle with that monitor's geometry. There are edge cases to cover. If the widget has no realized surface or no monitor, the rect stays unchanged. If the rectangles don't intersect, the unclipped rect also stays. A test should cover a dock window wider than its monitor and confirm that the popup's rect equals the on-monitor part.